In the function-family window, the parameter row currently shows or hides on every keystroke in the term field. Worse, when the row appears or disappears, the canvas resize redraws everything and the last listed entry ends up in the field, replacing the term the user chose. The row should change only on Enter or on a pick from the list. The chosen term should stay in the field.

Right now the editTextChanged handler calls showParameter on every keystroke, so the row flickers while the user types. showParameter also calls setVisible unconditionally. When the row comes or goes, the canvas resizes, and the resized handler calls sheet_.redraw(). That redraw goes through Graphen_zeichnen, which walks the list and leaves the last entry chosen, so the term the user picked (say "x^3-t*x") is overwritten in the combo. I take showParameter out of the edit-text handler and call it after enterTerm on Enter, so that a refused term also clears the row. The currentIndexChanged path probably already calls showParameter through the sheet; I still need to check that.

To avoid the overwrite I reuse the existing redrawFamilies and rename it to a public redrawKeepingEntry. showParameter sets a flag only when the row's visibility actually changes. The resize handler then consumes that flag with std::exchange and redraws keeping the entry. I don't switch every resize to keep the entry, because a plain window resize should still go through redraw. In the test, setEditText alone must leave the row visible, and Enter on "x^2" must hide it. After setCurrentIndex(0) and settle, the row must show again, and both the combo text and sheet.entryText() must read "x^3-t*x".